The text state that commands read and change (commands on or off, left margin, bold, italic, saved font, scope) lives twice. Once it is loose fields on `Markload`, and once it is a separate struct that effect-ruler replays record and compare against. A field added in one place and forgotten in the other breaks replays without any warning. Replay bookkeeping is also spread across each style entry and the converter.

The same kind of duplication affects the pass words and the reader delimiters. Each has a hand-kept copy beside its table.

I want each of these held once, so replays record and restore the whole state. Conversion output must stay byte for byte the same.

Today `Markload` carries `commandsOff`, `scope`, `leftMargin`, `bold`, `italic` and `savedFont` as separate members. `TextState` restates the same six fields for replay records. A helper builds a `TextState` from the loose fields. `startsHere` compares a record to the live state field by field: it uses `memcmp` on the margin and leaves `scope` out, because the struct's comment says replays write it but never read it. Each `StyleEntry` owns its vector of `ReplayRecord`s. `Markload` has `recording`, `recordStart` and `recordedBytes`, and the slot count and byte limits are constants in an anonymous namespace next to the replay code. Nothing ties these copies together, so a new state field needs edits in several places, and the compiler cannot catch a missed one.

My fix is to make `TextState` the only home of that state and have `Markload` hold one as `state`. A replay then records one `TextState` and leaves another. With a defaulted `operator==`, the start check covers every field, including any added later.

I prefer this to keeping the loose fields and adding a static check, because with a single home there is nothing to forget. Every `m.bold` and `m.scope` has to become `m.state.…`. That includes `defineStyle` and the commands such as `font`, and probably much more in other files that still needs a look.

Defaulted equality has two consequences. First, it compares `leftMargin` with `==` rather than bit for bit, so -0 and 0 now count as the same start. That is fine because they write alike. NaN would never equal itself and so never hit a record, and I will note on the field that the margin is never NaN. Second, `scope` is now part of the comparison. That may cost a few cache hits but cannot make a hit wrong.

The per-style record vectors, the byte total and the limits move into one `ReplayCache` on `Markload`. It keeps 128 slots per style, 16 KiB per record and 1 MiB in total. `byStyle` only grows for a style once it has a record, so `StyleEntry` goes back to describing the style. The `recording` and `recordStart` flags leave `Markload`. Replay code probably keeps them locally now that it gets its own file, and `replayEffectRuler` is declared for it. I also add a `drains` count of how often `out` went to the drain, so tests can tell whether output was flushed in the middle of a replay.

The same single-source idea applies to the scanner. `kPassWords` becomes a table of words and their `PassWord` kind in the header. Pass code then asks `passWord(m)` instead of `isOnOff`, and only unquoted "on" and "off" count. The scanner builds its block words and the length mask from that table. In the same way, the reader delimiters become one string per `Reader`, and both the byte classes and `delimiterLanes` are built from those strings. Separately, the lanes header moves from `platform` into `markload`, so the using-declarations go away. The `fatal_error` include paths change too.

Tests should pin the following:
- Output is identical before and after on inputs that replay effect-ruler styles repeatedly. That covers margins of -0 and 0, long font names that share a hash slot, and records near the per-record and total byte limits.
- A quoted "on" or "off" does not switch commands.
- The word, value, list-item and line readers split tokens exactly as before, including around line ends.